When a page has table cells sitting directly inside a table, with no row around them (for example `<table><td>a</td><td>b</td></table>`), the parser does not supply a row and the page writer does not keep them as proper table cells. Browsers show such markup as a normal row, so the cleaned output loses the table layout that readers expect. Cells found directly in a table should come out inside a row of their own. Consecutive stray cells should share one row. That row should end before any real row and at the end of the table, and the existing size and nesting limits should still apply.

Today, opening an element inside a table (`context_ == Context::Table`) recognises only `tr` and writes it with `Write` plus `grids_.back().Row()`. Cell handling, with colspan/rowspan clamping, grid accounting, the `kMaxPageTableCells` and `TableWork()` checks, and the switch to `Context::Flow`, exists only in the `Context::Row` branch. A `td` or `th` met in table context therefore never gets that treatment. The existing "content between rows" case shows that this branch throws away what it does not expect, so such cells are probably lost or flattened. The cause is that the HTML parser gives us these cells as direct children of the table rather than wrapping them in a row.

My plan is to have the writer open the row itself. I'll add an `impliedRow` flag to `TableGrid`, so each table on the `grids_` stack tracks its own synthetic row and nested tables don't interfere. When a cell arrives in table context and no implied row is open, I emit `<tr>` and treat it like a real element. That means calling `Count(1)`, raising `depth_` and checking it against `kMaxPageNesting`, and calling `Row()` so the grid's cell and row arithmetic stays honest. Further stray cells reuse the open row. I'll move the cell logic out of the `Context::Row` branch into a shared `Cell` helper, so both paths clamp spans and enforce limits the same way and the rules can't drift apart.

Closing the synthetic row needs care, because no end tag in the source matches it. I'll add a `CloseImpliedRow` helper that writes `</tr>`, lowers `depth_` and clears the flag. It runs in two places. The first is when any non-cell element opens in table context, so a following `tr` starts cleanly after the implied row. The second is when the table itself closes, where the `open.table` case runs it before `</table>` is written. That second call relies on the table's grid still being on top of `grids_` at that point, which I should confirm. If `beyond` is set, the close returns early and writes nothing, which matches how the rest of the output is treated once a limit is hit. Text between stray cells does not close the row, which seems right, since such text is dropped anyway.

Cells outside any table are handled by a different path and should keep flattening to lines. The existing "stray table parts" case covers that, and it must still pass unchanged.

The test should pin down several things. Two stray cells must share one row. A real `tr` after them must close the implied row first. A trailing `th` left unclosed at the end of the table must get its own row that is closed before `</table>`. Together: `<table><td>a</td><td>b</td><tr><td>c</td></tr><th>d</table>` should become `<table><tr><td>a</td><td>b</td></tr><tr><td>c</td></tr><tr><th>d</th></tr></table>`.